When the updater reads an offer from the server's check answer, it ignores the vendor's signed statement of that offer. The statement's text and signature should be captured with the offer so they can be checked later. Answers from servers that sign nothing must still read exactly as before.

Today ReadOffer builds an Offer from the check answer. It pulls the version details, the description, the full-package flag, and UpdateFile attributes such as Signature through OfferAttribute. OfferAttribute only ever looks at the first UpdateFile element, so anything the server places in another element never reaches the Offer. The server now sends an OfferStatement element, beside UpdateFile, that carries Text and Signature attributes. The Offer needs a field to hold them, typed as the signing code's SignedStatement, which the later check can probably consume directly.

I could read the statement with a separate XML pass in this file. Instead I would generalise the existing helper into AnswerAttribute, which takes the element name, and keep OfferAttribute as a thin wrapper so its callers stay the same. When the element is missing, or the answer is not XML, both values come back empty. That gives old answers the empty statement the struct comment promises. Tests should pin down both cases: an answer with OfferStatement fills text and signature, and an answer without it leaves both empty while every other field is unchanged.